When a reference line (LREF or PREF with INTERSECT) meets the fitted line outside the axis, the WARNING states the reference value as the code reconstructs it. It does not state it as the user wrote it. On the device road a value of 90000 comes back from its log10 as 90000.0000000001. The statistical road prints six digits, so 2000.123456 appears as 2000.12. The warning should quote the value exactly as the statement gave it.

Right now crosswarn receives only v, the reference value in axis units, and builds the text from that. On a log axis v has already been through log10 and back, so the printed number picks up rounding noise. The other road formats with six significant digits and cuts off what the user typed. Both hcross and vcross call crosswarn with v when the crossing point falls outside the frame and pen.drawing() is true. I'll add a `written` argument to crosswarn carrying the value as the statement gave it, with NaN when it isn't known. The warning uses `written` when it is present and falls back to v otherwise. hcross and vcross need the same parameter passed through, and their callers have to supply the original statement values.

I'm not reformatting v more cleverly, for example by rounding to fewer digits. No precision gets both 90000 and 2000.123456 right, and the user's own number is the only faithful text. The NaN fallback keeps any caller that lacks the written value working. In the header I'll also clarify the drawnlabels comment: alike names two labels that read the same at two ticks.

The tests should check the log-axis case (90000) and the long-decimal case (2000.123456) for LREF, plus PREF=5.123456789, on both roads.